The analog retransmit editor only knows the J5W's nine fixed sources and picks which to show by a hard-coded switch on model type. Other instrument lines that offer measuring channels cannot use it: they need their own option captions, only as many options as the model has channels, and options greyed out when their channel is turned off. The update checks and Send Data should also warn when the chosen source's channel is off. On those lines, a stored code that matches no option should keep the editor's current selection, which is the first option in a new editor. J5W behaviour must not change.

Today `offeredRtxSources` returns a plain list of option indices. It builds the list from a switch on `env.modelType`, with `g1` adding ambient, main tank or bottom oil, and the default case offers 0 through 8. The window builds its nine radio buttons from `rtxSourceCaption`. `loadRtx` reports only a title mismatch through a `bool*`, and `checkRtx` checks only the title. Nothing knows about a line whose retransmit sources are measuring channels, or about a channel being switched off. The alarm side already has `alarmChannelOff`, and probably `channelOffText`, so the retransmit side is what is missing.

I would rather put this in the line profile than add more model-type cases to the switch. That switch describes J5W alarm sources and would get messy quickly. The profile gets a caption list for the retransmit options. An empty list means the J5W nine, so `rtxOptionCaptions` falls back to the captions for 0 through `RtxBottomOil`. When the profile has captions, the offered options are the first `qMin(captions.size(), profile.channelsFor(modelType))` indices. Otherwise the existing switch runs unchanged, and its default loops over `captions.size()`, which is still nine for J5W. The window takes its captions from the same function, so the offers and the buttons cannot drift apart.

Offers become a small record holding option, caption and enabled, instead of a bare int. An offer is disabled when `rtxChannelOff(env, o)` is non-zero. `rtxChannelOff` reuses `alarmChannelOff` with the alarm option one above the retransmit one, the same shift `rtxTitleMismatch` already uses, and returns 0 for a negative source. `applyLayout` then hides every button and shows and sets the enabled state of each offered one. `captions.value(o)` gives an empty string rather than crashing if an index ever runs past the list.

For Send Data, `loadRtx` now fills a findings struct, so the channel-off result travels with the title mismatch instead of through another out parameter. Callers and the existing test have to move from `bool mismatch` to `found.titleMismatch`. `checkRtx` appends `prefix + channelOffText(channel)`. Unlike the title message it adds no `kCrLf` itself, so I still need to check that `channelOffText` ends its own line, as the alarm messages probably do.

The keep-selection rule is the subtle part. On such lines a stored code that maps to no option (source < 0) must not clear the radio group. `frmRtx::setValues` skips `selectOption` and `showSource` when the button doesn't exist and the line keeps its selection. A freshly built editor has no prior choice, so `inNewEditor` maps source < 0 to 0 there, and Apply will write that option's code. On J5W the flag is false, so the old behaviour of selecting nothing and writing back the stored code stays. `clsRtx` needs the profile to build its window, and callers creating it will need updating.

Tests should pin down several things. The layout test keeps its exact J5W index lists through the new offer type. A channel-line profile offers exactly `channelsFor` options with its own captions. An offer for a channel that is off comes back disabled, and `checkRtx` and the findings report that channel's number. A negative source gives no channel finding. `inNewEditor` turns -1 into 0 only when the profile keeps selection, and leaves valid sources alone.